When a choice list on a form reads its value from the switch and that value is the first entry (for example "Disable" on slot 82), the combo's text box stays blank. The list already has that entry chosen, but nothing is drawn. Users see an empty field and cannot tell what the device holds. The entry read should always be shown.

CEnumChoice::Fill copies the entries and hands them to m_pCombo->InitComboBox, then returns. The combo does not repaint on its own. What gets it drawn is a later SetSelect. When the value read is the first entry, the combo probably already sits at index 0, so SetSelect of that same index changes nothing and no repaint follows. The text box keeps showing its old empty state. I fix this right after InitComboBox by calling Invalidate(TRUE) on the combo, so it redraws whatever entry it holds. I could instead force a selection change in the select path, but that is roundabout and might fire change notifications. Invalidating in Fill covers every list filled this way, whichever entry ends up chosen. I still need to check that other callers of InitComboBox do not rely on the same lucky repaint.

The test opens slot 82 as a CChoiceFormDlg and waits for replies. It takes Input(3) as a CCBCtrl and asserts GetSelect() is 0. It then scans the client area, 3 pixels in from the top and bottom and across the left half, for a black text pixel. That pins down that index 0 is actually drawn, not just selected.